The test helper header carries its own polling loop for waiting on a condition, which duplicates the one already inside the check-db simulator. Log checks in several suites are long runs of EXPECT_TRUE(Contains(...)) that only say "false" on failure. I want one shared wait implementation, and log checks that name each missing part.

Today WaitUntil in the shared test header keeps a steady_clock deadline and sleeps 2 ms between checks. CheckDbSimulator has a private WaitFor that does the same job. I'll make the simulator's WaitFor public and static, since it doesn't need instance state, and move the "polls every few milliseconds" comment onto its declaration. WaitUntil then becomes a thin forward to it, keeping the 3000 ms default. That means this header has to include CheckDbSimulator.h. Any call sites inside the simulator that currently use WaitFor as a member should still compile after it becomes static, but that needs a check.

For the log assertions I'll add ExpectContainsAll, which takes an initializer_list of strings. It issues one EXPECT_NE per part and streams "missing: " plus the part, so a failure names the exact line without stopping at the first miss. Literals with embedded control bytes and text::Format results both convert to std::string, so they fit. Then I'll rewrite the NetConf, CsdChannel and GetCheck log blocks to use it. Negative checks such as EXPECT_FALSE(Contains(...)) stay as they are. Contains itself is still needed for them.